The reader test suites for the VHD, VDI, VMDK and VHDX image formats each keep their own copy of the same "read these bytes at this offset" helper. Three of them also repeat the same whole-disk comparison loop, which differs only in the chunk size it reads. Keeping these copies in sync is tedious and error-prone. The tests should share a single implementation of these checks without changing what any test verifies.

Right now this VHD test fixture defines a static `readAt`. It fills a buffer with 0xEE, seeks, reads, and reports success through an optional `ok` pointer. The fixture also has an `expectWholeDisk`. That function asserts `totalSectors * 512` equals the expected size, then walks the disk in pieces of `333 * 1024 + 512 + 17` bytes, asserting each read succeeds and memcmp-matches. The VDI and VMDK fixtures carry the same loop with different piece sizes. The VDI copy uses `300 * 1024 + 1536 + 3` and the VMDK copy uses `100 * 1024 + 512 + 9`. The VHDX fixture has its own `readAt` as a member. I'm moving both helpers into a shared test-support source and making the piece length a parameter.

I'm keeping each fixture's `expectWholeDisk` as a thin wrapper that passes its own odd size. That way existing call sites stay untouched and each format still crosses its block edges in its own way. Each test file gets `using testing::readAt;` so unqualified calls resolve to the shared function. For that, the shared declaration has to default `ok` to nullptr, and its header probably needs to be checked for that. The shared loop casts the `std::min` result to `size_t` explicitly. Because the ASSERTs now live in a void helper, a failure returns from the helper, not from the caller's test body. The existing tests should pass unchanged, which shows that behaviour is the same. The new support file also has to be added to the test build.